The SoundFont fuzz harness is out of step with the converter. It still fills the settings' paths through a fixed-buffer text helper. It also copies machines.ini out of the source tree before every run, which ties the fuzzer to a checkout and aborts when the file is missing. The harness should set the bank, XI directory and input paths directly, and should not depend on the source directory. Its header should say which seed lengths exercise the BMX, BMW and XI-export paths, so each one is reached from the first run.

Right now `write_song` writes song.mid once and then copies `KESTRIX_SOURCE_DIR "/data/machines.ini"` into the working directory. If that copy fails it calls `std::abort()`, because the conversion needed the machine descriptions before it reached the bank. The settings paths (`soundfont`, `xi_dir`, and `input_file` on the export branch) go through `kxfuzz::set_text`, which suggests they were fixed character buffers. The `Settings` paths are probably plain strings now, and the conversion probably no longer reads machines.ini from disk before the bank. I still need to confirm both in the settings and conversion code. If both hold, the helper call and the file copy are just leftovers, and the abort is a way for the harness to fail for reasons unrelated to the bank.

So I assign the strings directly and drop the copy. With the copy gone, `write_song` writes only song.mid, and its comment should no longer mention machines.ini. The `written` guard stays, so the file is still written once. The `std::filesystem` and `std::abort` uses go away with the copy. I should check whether any includes were there only for them. I keep a harness-local workaround out of this file; if the converter still wanted the ini, the fix would belong there.

The modes are picked from the input size: odd sizes give `dowave` 1 and even sizes give 2, bits of size/2 and size/4 set patch change and drum kit, and multiples of 7 take the XI export. The seed corpus should be one bank at three lengths: 1602 (even, a BMX), 1603 (a multiple of 7, the XI set) and 1605 (odd, a BMW). That way each branch runs from the start, and I'll record those lengths in the header comment. A check run should confirm that every seed passes without machines.ini present in the working directory.